When a user calls a config class (DBConfig, Logger, IndexConfig, the IVF index configs, GPUConfig) or Client from Python with wrong or unknown arguments, pybind11's generic "incompatible function arguments" error shows up. These classes should report argument mistakes clearly and all in the same way.

Today RegisterConfigClasses defines DBConfig, Logger, IndexConfig, IndexIVFPQ, IndexIVF, IndexIVFFlat, IndexIVFSQ and GPUConfig with plain pybind11 defs, ending with GPUConfig's __eq__. A call that matches no overload falls through to pybind11's dispatcher, which probably lists every signature in one dense TypeError. I am putting the argument-matching guard in a shared helper under python/argument_matching.h so every binding file uses the same rule. Client gets the same treatment in its own registration, which means keeping the class_ object in a variable so the guard can run after the last def.

I run the guard once, at the end of RegisterConfigClasses, by looking each class up by name with m.attr. Guarding each class where it is declared would miss methods defined after that point, such as __eq__. The names must match the registered Python names exactly, because m.attr probably raises at import time for a wrong one. Tests should pin down that wrong types, unknown keywords and missing arguments on constructors and methods give the helper's error, that valid calls behave as before, and that __eq__ still works.